Include-guard style blocks like "CompilerIf Not Defined(Foo, #PB_Procedure)" or "CompilerIf Defined(Foo, #PB_Structure) = 0" are common in PureBasic code. They are written to define Foo only when nothing defined it earlier. The analysis evaluates such a condition, but it cannot tell that the condition has this shape. As a result, the block is treated like any other uncertain branch, and what it defines can be wrongly doubled or left uncertain. The condition evaluator should be able to say, for a CompilerIf expression, whether it is a "define only if not defined yet" guard, and name the item and its kind.

Today the Parser handles Defined(name, type) inline. It strips the leading "#" from a constant name and a trailing "$", folds the type constant to lower case, and walks an if/else chain mapping "#pb_procedure", "#pb_constant", "#pb_structure", "#pb_interface", "#pb_prototype" and "#pb_module" to an ItemKind, with kUnknown as the fallback. This logic lives in the middle of evaluation, so nothing outside the Parser can reuse it. The model builder now wants to recognise guard conditions on a CompilerIf frame and remember whether the first branch defined the guarded item (the frame gains Guard, GuardDefined and GuardKey). For that, it needs a purely syntactic question answered about the expression text.

I'll lift the two pieces into free functions in the anonymous region. ItemKindOf maps a type constant to an ItemKind, and DefinedName returns the bare name. The Parser's Defined handling then calls them, so its behaviour stays the same and the recogniser cannot drift from the evaluator on naming or kinds.

For the recogniser I considered reusing the Parser and evaluating under a scope where the item is absent. But that answers "what is the value", not "what is the shape". A condition like "Defined(A,…) Or X" should not count as a guard. A small token matcher is clearer. It lexes the expression with Lexer::NextLogicalLine, concatenating the lines, and then strips matching outer parenthesis pairs while both ends are kOpen/kClose. That strip is slightly naive, because "(a) Or (b)" would lose its ends. The exact-length checks afterwards reject such a case, since they require the guard to span the whole remaining range.

It then accepts exactly two forms. The first is "Not" followed by Defined(...) that ends precisely at e. The second is Defined(...) followed by an "=" operator and a false literal, either the number "0" or the constant #False compared case-insensitively, as the last token. The Defined matcher demands six tokens: the name "Defined", open, a name or constant, a comma, a constant, and close. It rejects unknown kinds by returning 0 as the "no match" sentinel. That is safe because a real match returns at least k+6. Keywords and names compare case-insensitively via EqualsIgnoreAsciiCase, since PureBasic is case-insensitive.

Edge cases to keep in mind. The bound check "k + 5 >= e" makes sure all six tokens lie inside the range. A name written as "#Foo$" becomes "Foo". "Defined(Foo, #PB_Variable)" maps to kUnknown, so it is not a guard, and neither is a non-constant type argument. Forms like "Defined(X) <> 1" or "0 = Defined(X)" are deliberately not recognised. They stay ordinary uncertain conditions, which is the conservative choice. The header gets the DefinedGuard struct, holding the bare name and the kind, and the function returns std::optional, so it needs <optional>.

Tests should pin down several things. Both accepted spellings must be recognised, including extra outer parentheses, mixed case, a trailing "$" and a "#" constant name. The "= #False" variant must work. Rejections must cover a trailing "And", unknown kinds, a missing comma, and "= 1". The existing Defined evaluation must give identical results after the refactor.